The menu window does more than its first frame needs before that frame is drawn: it builds the row's right-click menu up front and draws the clickable labels' pointing cursor as it shows. Startup should show the page menu first and do this later, while the existing test still confirms every clickable label gets the pointing hand.

Today a paint filter on pageMenu_ defers the page area and the window icon. The row menu and its Copy action are made in the constructor, and the pointer cursor is drawn in showEvent. I am gathering the deferred work into one AfterFirstFrame step: it draws the pointer for the window's devicePixelRatioF, sets it on every ClickLabel, sets the icon and sets firstFrameDone_. The row menu moves into BuildPageArea, so RowMenu() builds on demand, the same way PageArea() does. What triggers AfterFirstFrame probably sits in showEvent, and that wiring still needs a look.

The cursor test checks the labels right after activation, which is now too early. The harness gets a loop that runs processEvents and sleeps 1 ms until FirstFrameDone(), for at most 20000 rounds, so a fault fails the test instead of hanging it. The test uses ASSERT_TRUE, so a wait that never finishes stops the test before the per-label cursor checks.